Several source and test files have lines longer than the project's column limit, and their wrapping does not match what the formatter produces. A formatting check or editor reformat churns these files. Bring them in line with the configured clang-format style without changing behaviour, so later changes produce clean, review-friendly diffs.

In this file, two spots disagree with the formatter. The first is the `walk_tnp_r` template: its `template <typename Visit>` sits on the same line as the function signature, while the style wants the template header on its own line. The second is in `evsram_words`, where the two `words += ceil_div(...)` statements are wrapped by hand at the arguments. The formatter would rather break after `+=`, keeping the first right-hand side on one line and wrapping the second only at its arguments. I'll apply exactly the formatter's output rather than hand-tune the layout. Otherwise the next formatting pass would undo my version.

Nothing semantic changes. The walk still follows first outbound layers while `on_tnp_r` holds. The stateful recurrent branch still adds input words and records `last_recurrent`. Other layers still divide `output_dims()[2]` by the last recurrent layer's output values per word. The other checker headers and tests get the same kind of rewrap. No new test is needed: existing tests should pass unchanged, and a clean formatter check is the real pin.